The immutable-folder trick is locked inside the measurement end-to-end test. It stops even root from creating a file in a folder. The doctor end-to-end tests need the same trick: when the account can write into read-only folders, as root can, they skip the check instead of making the folder immutable. The trick should be shared so both suites can use it, and so root runs still exercise the unwritable-folder case.

Today ImmutableFolder opens the folder with O_DIRECTORY and keeps that descriptor for its whole life. It reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and sets them. The destructor restores the saved flags through the same descriptor. This needs fcntl, linux/fs.h and sys/ioctl.h in this file, and none of it can be reached from the doctor suite. I move the ioctl work into a free helper, SetFolderImmutable(folder, immutable), next to UnderWine in the shared test support and declared in its header. The helper opens, reads, sets or clears only the immutable bit, closes, and returns whether it worked. ImmutableFolder then just keeps the path and calls the helper to set the bit and later clear it. It no longer restores a saved copy of all the flags, but clearing one bit leaves the other flags as they were. The three includes move out of this file.

In the doctor suite, the check on the read-only "sub" folder tries a probe file. If that succeeds, it now sets the folder immutable and skips only when that fails. TearDown must clear the bit before it restores the mode and removes the folder, or cleanup fails under root. Edge cases: file systems without the flag, and accounts without CAP_LINUX_IMMUTABLE. The helper returns false there and the callers skip as before. The tests should pin down that set() is false where the flag cannot be set, and that the folder can be deleted afterwards.